Linux can refuse an munmap with ENOMEM when splitting a mapping would pass vm.max_map_count. When that happens the memory is still held by the process, but the heap stops counting it. Its footprint then no longer matches what the platform holds, a footprint limit can be exceeded, and the stats misreport used and free memory. The heap should count every byte the system keeps after refusing an unmap. It should stay within its limit, report that memory as free rather than used, and try to return it to the system again on a later trim.

Today the heap assumes every unmap succeeds. `reserve`, `extend_top` and the moving path of `direct_resize` call into the platform and add to `gm.footprint` only what they asked for and got. `drop_kept` unconditionally zeroes `kept_frees_left` and then subtracts whatever `vm_drop_kept` reports. `mem_info` and `mem_print_stats` treat only `vm_kept_bytes()` as held memory that lies outside the segments. The platform layer is now learning to hold refused mappings as strays and to count them in its own held total. So the heap's footprint has to follow those bytes too, or the invariant that the footprint equals what the platform holds breaks on the first refusal.

There are two kinds of stray, and they need different handling. Some come from memory the heap already counted, such as a released segment or the kept reservation. For those, the fix is simply not to subtract them: `vm_drop_kept` and `vm_release` already report only what actually went back. Others come from fresh memory the heap never heard of, such as a misplaced mapping around a new reservation, or the new place in a failed move. For those the platform offers `vm_take_unowned`. I'll wrap it in `count_unowned`, which calls `add_footprint` so `max_footprint` follows as well. I'll call it after every `vm_reserve_commit`, `vm_extend` and `vm_resize`. The platform says these can leave fresh strays even when they fail, so in `reserve` the call must come before the null check. In `extend_top` I have to split the old short-circuit so the count is taken whether or not the extension worked. In `direct_resize`, the `both` bytes stop including a refused new place, since the platform now reports it among the unowned bytes. Counting it after the call keeps `max_footprint` from counting it twice.

For `drop_kept`, I'd rather keep retrying than give up. If kept memory existed before the call and still exists after it, the system refused. In that case the countdown restarts at `kKeptFrees` instead of zero, so the heap tries again later. The return value still means "something went back", which now includes strays. That lets `mem_trim` report a trim that only freed strays, and the comment there should say so.

`sys_alloc_once` has a subtler case. After `release_lone_top`, the code assumed the old segment's bytes had left the footprint, so it reserved `asize` and, failing that, `had` without asking again. If the segment became a stray, it still counts against the limit. So both reservations must first pass `footprint_allows`, or the heap could grow past the limit right after a release that looked successful. The fallback of re-reserving `had` gets the same guard. That makes a null return possible with no segment at all, which the path already allows.

For the stats, stray bytes are held but serve nothing. `mem_info` should count them in `mfree` next to the kept bytes, and `mem_print_stats` should subtract them from the used figure.

A test should run the random mix with an unmap hook that refuses some unmaps, with a direct threshold set so that direct mappings keep coming. After every operation it should check that the footprint equals the platform's held count and that no granted request passes the limit. Once refusals stop, a trim should bring the footprint back down. The hunks in the platform file that I haven't covered yet still need a look to confirm that `vm_take_unowned` is reset on every path.